The class report's "Data odczytu" line shows the date in the machine's locale, not the Polish way. The rest of the report is Polish, so on an English or German system the date looks out of place. The report should always show the run's local date and time in Polish form, e.g. "10.12.2026 14:03". The document's "Date2" field should keep the system's own short form.

At present the class report prints the document's "Date2" string. That string comes from FormatLocalDateTime, which runs strftime with "%x" or "%x %X" under the current locale. The report's text is Polish, but its date follows whatever locale the machine uses. I don't want to change FormatLocalDateTime itself, because "Date2" is meant to stay in the system's short form. Switching the process locale to Polish is also out: it is global, and the Polish locale may not be installed.

So I'll add a separate formatter next to FormatLocalDateTime. It converts the milliseconds to local time with localtime_r, like the existing code, and builds "dd.mm.yyyy hh:mm" with snprintf, without strftime, so the locale has no effect. Midnight is not special here: the time is always printed, and there are no seconds. The report calls it when the document has an integer "Date". For hand-made documents with no "Date", it falls back to the "Date2" text.

Tests should fix the exact output for a known timestamp with TZ pinned. They should also cover single-digit day and month padding, and the fallback when "Date" is missing or not an integer.